When a line of text is edited in place a second time, the earlier replacement isn't really gone. The page's content stops drawing the form that held it. But that form, with its text, its /ActualText and its embedded font subset, stays in the page's resources. A copy of it also keeps those things even though it now draws no glyphs. So the old words can still be pulled out of the file. Removing a line should clear those words out of the file completely.

Removing a line should also report how that line's glyphs were spaced: character spacing, word spacing and horizontal scaling. The new text can then be set to match.

Right now `removeLine` runs the Interpreter over each content stream of the page. It rewrites the TJ and Tj operations that show glyphs of the line. When a `Do` draws a form the line runs through, `drawForm` writes a copy of that form without the line's glyphs. It registers the copy under a new XObject name and returns the rewritten `Do`. Two things are left behind. The original form stays in the page's XObject dictionary under its old name. And the copy keeps everything except the glyphs: empty BT/ET blocks, marked content whose /ActualText still spells the old words, and a /Font resource that carries the subset. For an earlier replacement of this same line, which draws a cover and then its text, the removed words therefore stay readable in the file.

For the copy, I want to know when a form that has its own resources was only the line's text. The inner Interpreter can count the glyphs it keeps. If none are kept, the form has a resource dictionary of its own, and `keepsNoText` approves the rewritten content, then I drop its text. I remove the text objects from BT to ET and every marked-content operator (BMC, BDC, EMC, MP, DP), and I delete Font from a copied resource dictionary. The guard in `keepsNoText` matters. A nested `Do` could be relying on those fonts. A Tr operand of 4 or more makes the text a clip, so taking it out would change what gets drawn. In either case I leave the content as it is. If the resources have not been copied yet, I copy them first with `pdf_copy_dict`, so the original dictionary is never edited.

For the undrawn original, I considered just deleting every replaced form's name. But another stream, or another `Do` in the same stream, may still draw it. So the Interpreter records the names it replaced. I collect what every stream draws after rewriting: the rewritten bytes, or the original bytes when a stream is unchanged. A name only goes into `undrawn` if none of those streams still has a `Do` for it. I delete those names inside the same guarded block that installs the new contents. I restructure the early return for the non-array case so that the deletion runs for both shapes of /Contents. `ownResourceDict` gives me the page's own XObject dictionary, which stops the deletion from reaching into inherited resources. Whether that holds for every inheritance case probably still needs a look.

For spacing, the first glyph of the line that gets removed sets `Removal::spacing`. Its charSpacing is taken times the horizontal scale and times the length in page space of one text-space unit along the line. That keeps the value in page points whatever the matrices are. Word spacing only counts on a single-byte code 32. So I take it from the first such space, and `wordSpaced` stops later spaces from overwriting it. A line with no removed glyph returns a default `LineSpacing`. The return type becomes `Result<LineSpacing>`, so the early error returns go through `.error()`. The header and the callers need to follow, and the `Removal` aggregate initializer gets the two new members.

Edge cases. A form that still shows some other glyph keeps its text and fonts. A form that uses the page's resources instead of its own is left alone, because deleting fonts there would hit other content. Failures inside the guarded calls leave `copiedResources` unchanged.

Tests should cover these cases:
- Edit a line, then edit it again. Neither the extracted text nor a raw search of the saved file should find the first replacement's words, and there should be no orphaned XObject name left.
- A form drawn twice, or drawn from a second stream, must survive.
- A form with clipping text, or with a nested `Do`, keeps its content.
- Lines set with Tc, Tw and Tz under a scaled matrix report spacing in page points.